In the printed bar chart, the condition line under the header sits at a fixed 60 units below the period line, whatever the title font's real line height. At the header's size the lines can crowd or overlap. The condition line should sit exactly one real title-size line below the period line, and the window printout test should expect that.

The window printout test checks the first three texts of the bar chart page. It hard-codes the condition line at "400,330", which is 60 below the period line at 270. The header now places that line one line of the title's 12-point font below the period line, measured on a 3900-unit page. The literal 330 no longer matches. The bar printout tests already compute this as 270 plus lineHeight(12, 3900).

I'll include the printout fixture header and build the expected string with at(400, 270 + printout_fixture::lineHeight(12, 3900), ...), rather than computing a new literal. That ties the test to the same formula the header uses, so a change in font metrics won't break it again. The title and period entries stay literal. So do the "21時" and "18時" row checks, since those positions aren't affected. Other tests that expect 330, or positions derived from it, probably need the same look.